The test suites write their fixture files (the SYS settings, the simulator table, the DAT backup) through a helper called writeAll, and that helper is changing as the shared test support is reorganised. The fault test has to write those same files through the new shared helper so it builds and behaves exactly as before.

In TstFaults::run() I change into a temporary directory and write three files inside one QVERIFY: Morvane.SYS with the COMPORT, ComTimeOut and ComReTry lines, table.txt from kSimTable, and Morvane.DAT from cp932Lines(kB). The calls are chained with &&, so the helper has to keep returning a bool that is false on any failure. The other suites (window, link, two-folder and panel tests) get the same switch at the same time, and the panel rig moves from the fake views to the plain ones. Once the old name goes away, any file still calling writeAll stops building, so every caller has to move together. I still need to check that no test code outside these suites calls it.

The replacement must take every argument the callers pass: QByteArray, an empty "", UTF-8 text, and cp932 bytes. It must write the bytes unchanged and create or replace the file. Nothing in run() changes except the helper's name. The existing fault cases running green is therefore the check. No new test is needed.